While the LFO reset bit is held under the noise waveform, the tremolo is modelled wrongly. A reset written in grid sample 7 should silence the tremolo delivery four samples later. The model instead keeps feeding the old noise byte, because that byte reaches the tremolo late. Two resets in the lfo_reset recording decide this, and both fit the cleared phase. The model should match them.

In lfo_am_cycle, the per-bit cleared mask is worked out only inside the reset-age branch. That branch compares the write's cycle from the sample start with am_reset_reach for each depth bit. Once the age passes that window, nothing forces the bits clear. Under the sawtooth, square and triangle waveforms the cleared phase apparently shows up anyway. Under noise it does not: the noise byte trails by kLfoNoiseLead samples, so a delivery three or more samples after the write still carries the byte from before the reset. The recordings say every depth bit should be cleared by then.

The simplest fix matches what kLfoResetAgeMax already claims. I add an else branch: whenever bit 1 of test is set past the age window, the mask is 0x7F for every waveform. I would rather not add a noise-only special case inside the noise lag path. I also update the comment on kLfoResetAgeMax to cite the evidence. There are two checks. The first is a new opm_derive mode, noisereset, which compares the cleared phase against the lagged byte over every reset written under noise and pulls the shared per-side comparison out of noise_leave. The second is a chip test that writes the reset at two cycles within grid sample 7 and expects the delivery four samples later to take the cleared phase.